The JSON output, terminal-text escaping, unit reports and related station helpers currently live in the command-line front end's module and namespace, even though they are not specific to the CLI. Other parts of the project that run a provisioning station need the same record formatting and escaping, and they should not have to depend on the CLI code to get it. These pieces should move into their own station module so the CLI becomes one consumer among several. The fuzz test that checks unit-report JSON records must keep covering the same behaviour after the move.

Right now this fuzz target includes the JSON output, terminal-text and unit-report headers from the cli directory. It calls cli::terminalText, cli::jsonLine, cli::toJson and cli::hexLine, and it builds a cli::UnitReport. It feeds arbitrary bytes into the report's identity, port, message, device, warnings and sent fields. It then checks that the record is a single line, that each text field reads back as the escaped form of what was given, that escaping is idempotent, and that the sent bytes read back as hexLine of the input. None of this depends on the CLI.

I'm moving those helpers, together with PortState, StationPlan, Outcome, ProfileInput and the tally and port-line helpers, into a station directory and a station namespace. I'm not extracting a separate library under the cli namespace, because a distinct namespace makes the new boundary visible at every call site. CLI-only pieces such as SerialSpeedOption, WorkspaceListing and InterruptWatch stay where they are. For this file the work is mechanical. I switch the three includes to station/ and qualify every call and the UnitReport type with station::. I leave workspace/ShownText.h and the fuzz helpers alone. ShowCommand, KeysCommand and Station need the same requalification. The build files probably need the new sources and include paths registered, and the fuzz target has to link against whatever library now holds them. That still needs a look.

The test's assertions should not change at all. Single-line records, exact read-back, stable escaping and the hex form of sent bytes must still hold, so a clean run of the existing corpus is the check. If a rename had altered behaviour, this target would catch it.